The hot-water measures windows (the GVSS, GVSSZ and sensor-mixer/SMK forms) exist but can't be opened. The "сенсорные смесители" catalog menu item does nothing, and the matching entry in the measures list box has no action. Both should open the sensor-mixer window, and the other hot-water measure forms should be created and reachable the same way the existing ones are.

Program's constructor creates every form it owns with std::make_unique, up through TForm89, and exposes each one through an accessor that returns a reference. TForm84, TForm87 and TForm88 are not among them, so nothing can call show() on them. In TForm1 the N33 item has no OnClick binding; the comment says the N32 and N33 catalogs are bound with their windows. TForm20::ListBox1Click has no case for index 14. I'll handle these forms the same way as the rest. I'll include the hotwater_measures headers (gvss.h, gvssz.h, smk.h) and create form84_, form87_ and form88_ in ascending order between form74_ and form89_. I won't create them lazily, because every accessor dereferences the unique_ptr directly.

The header also needs forward declarations, members and accessors. TForm1 needs N33Click, bound in its constructor, and ListBox1Click needs a case 14 that opens form84. I still need to confirm that index 14 really is the sensor-mixer row in the list box. A test should check that clicking N33 and selecting list index 14 both show form84, and that program construction still succeeds.